Two kinds of window are left unskinned today. A form embedded as a page inside a skinned host keeps its own native-looking controls, even though the host's frame is skinned. A size grip scrollbar created on a skinned window also stays native. Both should take the host's skin. A nested page's controls should be skinned with its host's skin, and a size grip should be skinned as soon as it is created. Skinned applications then look consistent throughout instead of showing stray native controls inside skinned frames.

AddNestedForm ignores the child form entirely and does nothing with the host either, leaning on the comment that "the control layer" handles embedded pages. That layer does not reach them. In the CBT hook, HCBT_CREATEWND only registers MDI children through AddForm; its comment says size grips come with the control skins, yet nothing picks them up. TSkinForm now has SkinNestedForm and SkinNativeWindow and lists its control skins, so the manager only has to route these windows to the right form skin.

For the size grip, I check CBT_CREATEWNDW's lpcs for the SBS_SIZEGRIP style. That style bit is only meaningful on a scrollbar, so I also compare the lowered class name with "scrollbar". I then look up the parent with FindForm(hwndParent) and, if it is skinned, call SkinNativeWindow. A grip whose parent has no form skin stays native.

For nested forms, I bail out on null host or child, or when the host has no form skin. A child can be re-parented into another host later. To record which host it currently belongs to, I keep exactly one TSkinSpy component per child. I search the child's components with base::As, create the spy only if none exists, and point its SkinForm at the current host skin. Then I call SkinNestedForm. This avoids piling up spies on repeated AddNestedForm calls, and it keeps the mark pointing at the last host rather than the first.

Tests should pin down four things. Calling AddNestedForm twice, or with two hosts, leaves one spy whose SkinForm is the later host. An unskinned host leaves the child unmarked. A size grip created under a skinned parent gets a control skin, while a plain scrollbar does not.